The filecheck verification and the record-length reader both end the program on any problem: a short stretch, a short filecheck, a digest mismatch, or a stream that ends before a length. That suits the extractor, but the builder has to inspect the same data and report what it finds without dying. Today it cannot learn the state of a filecheck, and it cannot tell a clean end of stream from a corrupt one, because both paths are fatal. We want a non-fatal way to get these answers. The existing fatal behaviour and its messages must stay as they are.

VerifyFilecheck seeks to headersize and hashes setuplen bytes in chunks, reseeking when the read position has drifted. It then reads kFilecheckLength stored bytes and compares them with the Md5 result. Every failure calls Fatal or FatalText. A failed seek or a short chunk gives "Can't read entire filecheck" with the remaining count. A short stored read gives "Can't read filecheck" with the number of bytes read. A mismatch, or a digest.Final that fails, gives kCorrupt. ReadRecordLength reads four bytes little-endian with gzgetc and calls FatalText(kCorrupt) on any negative return. The builder needs to list the filecheck state and probably to stop cleanly at end of stream, so neither routine works for it.

I will split each routine into a reporting core and the existing fatal wrapper, rather than adding a flag to the fatal versions. CheckFilecheck returns a small FilecheckState with a kind and a count. The count holds the unread stretch bytes for kStretchShort and the readable filecheck bytes for kFilecheckShort. A digest mismatch and a failed digest.Final both map to kDiffers, which matches the current behaviour. VerifyFilecheck becomes a switch over the kinds and reproduces the same three messages with the same casts, so extractor output does not change. I am assuming Fatal and FatalText never return, since the switch cases have no breaks and nothing follows them. I also need to confirm that the compiler does not warn about the function ending after the switch.

On the early seek failure, the count is the full setuplen. That matches the old message, which printed setuplen there. NextRecordLength returns false on a short stream and leaves a partial value in length, so callers must ignore length when it returns false. ReadRecordLength now wraps it. One caveat remains: false covers both zero bytes left and a torn length of one to three bytes. A builder that treats false as a clean end would miss a truncated length. That is worth noting for whoever writes the caller.

The header needs the struct, both new declarations, and the comment that CheckFilecheck never fails. The builder's listing code also has to start calling these functions and still needs a look. Tests should pin down each kind. A good file gives kGood with count 0. A flipped byte gives kDiffers. A stretch truncated by k bytes gives kStretchShort with count equal to the bytes remaining at the start of the short chunk, which is at least k. A file ending partway into the filecheck gives kFilecheckShort with the partial length. For record lengths, cover a four-byte value, an empty stream, and a two-byte stream, where the last two return false. Also check that VerifyFilecheck still prints the same messages as before for the failure cases.